On the Settings window's Channels page, the channel grid and its mapping combo boxes do not follow the size of the area they sit in. The page can also be too small to show the whole grid. Both should track the grid area's actual size, and the page should be big enough for the editor.

Right now TChannelsPageWidget overrides resizeEvent and calls LayOutGridArea, which places the combos and grid cells inside FGridArea. That ties the layout to the page widget's size rather than to FGridArea's. When the surrounding layout gives FGridArea a different size without resizing the page widget itself, the combos fall out of step. I plan to install an event filter on FGridArea in BuildGridArea and run LayOutGridArea on its QEvent::Resize. I'll then hand the event on to QWidget::eventFilter so the event still reaches the widget. The override in the header changes to match, and QEvent gets included.

Separately, the main window currently adds the editor straight into ChannelsPageHost's layout, so the stacked pages never learn how much room it needs. I'm adding SetChannelsPage to the settings window. It reparents the editor, adds it, and grows FPages' minimum size to the editor's minimumSizeHint plus the page margins. A test should resize the host and check that the combo positions follow FGridArea's width and height. It should also check that the pages' minimum size is never smaller than the editor needs.